The template editor's header keeps its fields in one row at any window width. When the window is narrow, for example about 600 pixels at a scale factor of 2, the description edit shrinks to almost nothing and the right-hand fields crowd into the left-hand ones. I want the header to keep its current one-line look while the description still has room for about twenty characters. Below that width, the date and the states fee code should move to a second line, still at the right, and the description should take the whole first line.

Right now CreateTop places every header control once, using the panel's initial width. The description edit gets width minus EditLeft minus 405 and is anchored left, top and right. The date and fee code controls and their labels are anchored to the right. Anchors only keep the right-hand group at a fixed distance from the right edge. As the panel narrows, the edit's width keeps falling toward zero or below, and the right-hand labels slide over the description's label and edit. Anchors alone cannot switch the layout to a second row.

I will move the geometry into a pure function in the rules unit. It takes the header width and returns a rect for each control and the header height. That lets me test it without building widgets. The form lays out the controls from it when it is created and again on each resize of pnlTop, through an event watch. The height change has to be deferred: the panel is resized inside the form's alignment pass, so the pages below would otherwise be placed with the old height. The threshold is plain arithmetic. One line is used while width minus 175 minus 395 minus 10 is at least 130, and 130 pixels roughly fits twenty characters.

The tests should pin down the exact boundary. At 710 the edit is exactly 130 wide and the header stays 37 high. At 709 the edit spans 526 pixels, the date drops to y 34, and the height becomes 63. The tests should also check the drawn 892 case and a 620 case at scale factor 2. A sweep from 560 to 1200 should confirm at every width that each field lies inside the header, that no two fields overlap, and that the edit is never narrower than 130.